Synchronisation and other writes parse each server answer into a full JSON document before reading the records out of it. An item page can be large, so the client briefly holds the whole answer twice over: once as text and once as a parsed tree, and the tree is not wiped. Answers should be read straight from their text into the records. The same answers must still be accepted and refused as today, and the answer text should be cleared once it has been read.

Today `Client::sync` calls `api_request`, which hands back a parsed `nlohmann::json`. The vault list is read through `answer_member` and `list_from_json<ApiVault>`, and each item page through `ApiItems::from_json`. Afterwards the page is dropped by assigning an empty json, which frees the tree but scrubs nothing. The write path in `send_write` and the vault create/delete calls work the same way. I want these callers to take the answer as text, a `core::SecretString` from `api_request_text`. The record headers then gain text readers: `from_answer` on `ApiItems`, `ApiWrite`, `ApiMember` and `Login`, plus `read_vault_list` and `read_member_list`. These build records directly and never build a value of the whole answer. In `sync` I clear the page by swapping it with an empty `SecretString`, so its buffer goes too, not just its length. That happens before the records become changes.

I keep the `from_json` readers rather than replacing them, because other code probably still feeds them parsed values. That means two readers must agree on every input. The text must be exactly one JSON value. When a member appears twice, only the later one counts. Members not listed are skipped without being read. The NotFound skip and the `key_version` check in `sync` stay as they are. The fuzzer should pin this down: for each answer kind it runs both readers on the same bytes and checks they succeed or fail together and, on success, yield equal records.